A tosser such as CrashMail II keeps a high-water mark in 1.msg of a *.MSG area. Today the library lists that file as an ordinary message. A kill run over such an area therefore reports an error every time: it tries to delete message 1, the delete is refused, and the run ends. The mark should count as no message at all. Scans should skip it, it should not open for reading or updating, and it should not count toward the highest message number. The file itself must stay byte-for-byte unchanged, so that repeated runs over a netmail or echo area are clean.

Right now the *.MSG area already refuses to delete 1.msg when it holds a high-water dummy: deleteMessage checks isDummy(1) and returns -1. MsgMessage::rewriteHeader likewise returns -1 for number 1 when the header is a high-water dummy. Both refusals only guard the file. The dummy is still listed, opened and counted, so a kill job over the area sees message 1, tries to kill it, gets -1 and logs "Error while killing". The tests even rely on this: they use a renamed high-water message as a handy way to make a delete fail.

The better model is that the mark is not a message. When the area reads a file and finds number 1 holding a high-water dummy, it should treat it exactly like a file that fails to parse. Opening 1 then fails in both read and update mode, scans step over it, and highestMessage ignores it, so it reads 0 when only the mark exists. messageNumberOfId for 1 should give 0, and for ID_LASTREAD a lower bound of 4 should map down to 2, not to 1. Once the mark cannot be opened, the rewriteHeader guard is unreachable and can go. deleteMessage(1) must keep returning -1, but it can no longer ask "is message 1 a dummy" through the now-filtered read path. It needs a small helper that reads 1.msg directly and checks isHighWaterDummy. That helper passes zone 0 to readMsgFile, since only the header fields matter. I prefer this to special-casing the kill job, because moves, rejects and any other caller get the same view of the area.

There are edge cases. Only number 1 is special, so a mark-like file at any other number stays a message. A near miss, such as the CrashMail sender with a subject other than "HighWater mark", is a normal message, and so is a plain message in 1.msg. All three known mark forms (CrashMail, Squish, smapi) should behave the same. After the mark, new messages are created starting at 2.

Tests that used the mark to provoke a failed delete now need another failure source. A held Squish base lock does the job: deletes fail while the test holds the lock. So the kill test and the move/reject writer test switch their failing area to a Squish echo area under a lock holder. The kill test then checks that the *.MSG job after it still runs and that both areas end as expected. The writer test's first-message-file helper becomes unused and goes. The CrashMail interop test should now check that the scan lists only 2, that highestMessage is 2, and that deleting everything listed leaves the mark's bytes intact.

A new kill-run test should pin down the user-visible promise. With the mark plus three messages, a first run reports all three with no "Error". A second run reports nothing. After each run only 1.msg remains, with unchanged bytes. The area unit test should cover open, scan, highestMessage, lastread lookup and the near-miss cases for all three dummy forms.